When HTML with quotations is imported, only the blockquote element itself gets the quarter-inch indent per quotation level. Paragraphs and divisions inside a quotation, which is the usual form of quoted text, come out at the page margin. They should be indented to their quotation's level, and paragraphs after the quotation should return to the page margin.

In WriteParagraphStyle, the quote indent (kQuoteIndent times QuoteDepth(node)) is added to both margins only when the node is itself a kBlockquote and marginB still equals kPageMargin. A p or div nested in a blockquote fails the tag test, so it gets no indent. Its text then sits at 1440 twips even though it is quoted. I widen the tag test so that it also holds for any node where EnclosingQuotation(node) is non-null. I keep the marginB == kPageMargin guard, so explicit style-sheet margins still decide on their own. QuoteDepth already counts the quotations around a node, so nesting should work without other changes.

A test should cover paragraphs and divisions at depth one (1800) and depth two (2160), and a paragraph after the inner quotation closes, which should drop back to 1800. It should also cover text after the whole quotation, which should return to 1440. It should confirm that a styled margin-left still wins (2160 for 0.5in) and that a gmail_quote reply stays at 1440. I still need to check how that reply case is excluded, because EnclosingQuotation may or may not skip mail quotes.